A notification callback set with aVosk_SetNotifyCmdCallback runs inside the receive that delivered the notification. If that callback touches the same reference (creating a serial or relay stream, writing to a tunnelled stream, destroying one, receiving again, setting the stream or releasing the reference), it can hang the receive and the link thread for good. The same goes for asking to configure a serial port from the link thread. Each such call should instead return aErrBusy at once, with nothing sent to the module. A stream destroyed from the callback should still be gone afterwards, so its port can be used again.

A notification callback is called from inside aVosk_GetPacket. That receive holds the tunnelled streams' chains and the reference's stream while the callback runs. Nearly everything the callback might do on the same reference needs one of those. Creating a serial or relay stream needs them, and so does writing to one. A serial write then waits for an acknowledgement, which the test comment says takes its whole second. Destroying a stream, receiving again, replacing the stream and releasing the reference all need them too. Probably each of these blocks on something the calling thread already holds, or waits for a reply that only this same receive could deliver. Either way the receive never returns. The acpVosk link has the same problem. createSerialStream asks the module to configure the port, and that answer can only arrive through the link thread. So if the link thread asks, as a callback or delegate does, it waits for itself.

A recursive lock is not the answer. It would get the callback past the chains, but a serial write would still wait for an acknowledgement that the receive it sits in cannot read. The port configuration would still wait on the link thread. The only answer that never hangs is to notice that the caller is inside the receive, or on the link thread, and refuse the call. aErrBusy fits, because the same call works once the receive is over. The refusal has to come before anything is sent, so the module sees no bytes and the tunnel sees no configuration request.

Destroy needs more care than the rest. The caller has given the stream up, so it cannot simply be told "busy" and left holding a handle it thinks is gone. Destroy still reports aErrBusy, but it marks the stream, and the receive frees it once the callback returns. That way the port is free again afterwards. The test checks this by creating a serial stream on port 2, the doomed stream's port, once the receive has returned.

The first test builds everything on the heap: the module, the VoskRef and the record of what the callback saw. If the receive hangs, its thread still holds them. Then the test detaches the thread and fails, rather than freeing memory under it. It uses waitUntil with a 5000 ms bound, so it needs the WaitUntil.h include, and <utility> for the pairs. The callback records each call's name and error code and times the whole run. The test then checks three things. All eight calls answer aErrBusy in the order they were made. The run takes under 500 ms, well below the second a serial write would wait. The module received nothing. Finally it destroys the remaining streams cleanly.

The second test does the same for the link. A notify sent by the peer runs a callback that calls createSerialStream on port 20. The callback only acts the first time, so a later notify does not overwrite the result. The test expects aErrBusy in under 500 ms and no stream made. After settling, it expects no configuration requests at the tunnel. At the end it clears the callback.

Beyond these tests, the guards themselves are still to be written. Each aVosk entry point a callback can reach needs one: stream creation, stream write and destroy, GetPacket, SetStream and ReleaseLibRef. acpVosk::createSerialStream needs a link-thread check. The receive needs to free deferred destroys once the callback returns. I still need to look at whether other entry points, such as the TEA file output, can be reached from a callback in the same way.